The command-line tests for compress, compress-encrypt, extract-here, extract-to-folder and round trips each restate the same checks. They compare stdout and stderr, derive the exit status, compare the prompt calls, and rebuild the expected workspace listing, then reread the pre-existing files. These copies drift. Some runs never check their prompt calls, and the round trip cannot tell which run made which call. I want these checks stated once and applied the same way everywhere.

In this file, run_case compares r.out and r.err against ws.expand of the expected text. It expects exit code 1 exactly when an error line is expected, and compares ws.prompt_calls() with c.calls. It then builds the sorted union of the earlier listing and c.created, compares that to list_tree, and rereads every non-folder spec in c.before. PromptProgramMissing repeats a partial version with no prompt-call check. The extract tests and the round-trip test carry near-identical copies. Some of them skip the prompt calls, so a stray prompt on the compress run would go unnoticed. I'm moving the outcome check and the tree check onto Workspace as const members, since they need expand, prompt_calls, w_ and content_of. A local helper per test file would leave the copies in place.

Passing err through expand is new for the literal error strings. Those contain no "@", so nothing changes there. Passing {} as calls means "no prompt ran". That now pins the missing-prompt case, where the prompt program is removed before the run, and it probably still passes. The round-trip case has to split its calls into create_calls ({"1:--confirm"} for the encrypted run) and cumulative extract_calls, because prompt_calls() accumulates across runs. The content-of-created-file checks in the extract cases stay at their call sites.